The data-type codes (node values, element values, vector data, no data file) are declared in the scene header. Other code, such as the view settings load adjustment, still compares raw numbers like 2. Both should use one shared, named set of codes, so the meanings cannot drift apart.

Right now the scene header defines kNodeValues, kElementValues, kVectorData and kNoDataFile next to SceneState. SceneState's dataType defaults to 3, and its comment spells out the four meanings. Any code outside rendering that wants these names has to pull in the rendering header. So the settings code writes bare literals, as in adjustAfterLoad's "dataType == 2". I'll move the four constants into a common header, common/Codes.h, and have the scene header include it. That way existing users of the names in rendering still compile, with the same values: 0, 1, 2 and 3.

I'm not making SceneState include the settings headers, and not duplicating the constants there, because that would recreate the split. The view settings source then includes the common header and compares against kVectorData. It is probably worth grepping for other raw 0 to 3 data-type comparisons. A test should pin that each name keeps its numeric value, because saved files and the default of 3 depend on those numbers.